Asking for statistics or an export over a period that reaches far past the recorded data, such as up to 31 December 9999, takes practically forever. Such a period should finish quickly and still report the full minute count of the span.

Today walkReadings visits every minute of the span. Minutes before the production day and minutes after the file runs out are each passed to visit with a null record. With a span ending in year 9999, that means billions of empty callbacks. The fix belongs in the shared walker rather than in each caller. It should start at the later of span.first and the production minute. When reader.next() returns nothing, it visits that one minute with null so that a run of readings closes there, and then returns. end stays a qint64, so last + 1 cannot overflow. The existing check of record->minute against the minute still rejects wrapped or stale slots.

Callers can no longer rely on one visit per minute. The statistics code probably has to take its minute total from the span itself, which needs checking. forEachExportRow now tells progress only for the days the file holds, so it must also report span.minutes() as done at the end. The export progress test needs renaming and a new expected list. The new statistics test should pin the full minute count up to 9999-12-31, 60 readings and no gaps.